Several developer tools, the gallery programs and a benchmark each define their own copy of a do-nothing desktop environment. The copies are nearly identical. I want one shared no-desktop environment that all of them use, so the behaviour stays consistent and a change to the ShellEnv interface means updating one place.

The setup_values tool defines a local SilentEnv that overrides every ShellEnv method to do nothing. askOkCancel returns false, askText returns nullopt, and clipboardText returns empty. Two gallery files carry copies of the same class, and the benchmark has QuietEnv, which repeats all the overrides too. Every new pure virtual on ShellEnv forces edits in all of them. I will define a NullShellEnv next to ShellEnv in its header and document that every question answers Cancel.

setup_values and the galleries then just use NullShellEnv. QuietEnv differs: it prints messages to stderr and answers OK. I will have it derive from NullShellEnv and override only those two methods, which keeps its behaviour. Its old comment, "answers nothing", was wrong, so I will fix that. One small edge case: setup_values returned "" from clipboardText, and the shared class returns {}, which gives the same empty string. A test should check that NullShellEnv answers false and nullopt, and that QuietEnv still answers true.